The simulated T3 sensor can be torn down while umockdev's thread is still answering a request on it. That thread can then call into a half-destroyed object, so tests become racy or crash. T3 test sensors should be created so that they are fully detached from umockdev's thread before any part is destroyed. Tests should keep writing T3Sensor as before.

Right now T3Sensor derives directly from SimulatedSensor and has a public constructor. umockdev's thread runs handleControl and nextBulkPacket under the simulator lock. When a test destroys a T3Sensor, the derived part goes first, while that thread may still be dispatching into its overrides or reading registers_ and frame_. The base is gaining a protected detach() that waits out the request in flight and cuts the object off. It is also gaining a Sensor<Model> wrapper, which probably calls detach() before the model's destructor runs. The base's own destructor would be too late, because subclass members are already gone by then.

So I am renaming the model to T3Protocol and making its constructor and destructor protected, so it can only be built through the wrapper. I keep T3Sensor as an alias for Sensor<T3Protocol> so tests keep the same name. The definitions all move to the T3Protocol qualifier. defaultConfig and pixelAt stay public statics, and tests using T3Sensor::pixelAt still need a check that they go through the alias. T2 is getting the same treatment. A test should destroy a streaming T3Sensor while bulk transfers are pending and confirm that nothing touches the freed model.